Several end-to-end test fixtures each carry their own copy of the code that starts the host program. That code sets the registry directory and the WebKit environment, runs the host through popen, captures stdout and stderr, and reads the exit status. The copies are near-identical, so they drift, and any change to how the host is launched has to be made in every one. The journey test should launch the host the same shared way as the others, with unchanged behaviour.

Today JourneyTest::run writes the script file, then builds a shell command by hand. The command sets PELLORA_REGISTRY_DIR to the test's registry folder, sets WEBKIT_DISABLE_COMPOSITING_MODE and the sandbox-disabling variable, and runs PELLORA_HOST_PATH with --demo, --demo-root and --script, appending 2>&1. The function reads the pipe in 4096-byte chunks and turns the pclose status into exitCode with WIFEXITED/WEXITSTATUS, using -1 otherwise. The end-to-end, saving and settings-at-start tests hold the same pipeline. I am pulling it into one shared test header with four pieces: captureOutput, which appends 2>&1 itself; exitCodeOf; hostCommand, which builds the environment prefix plus an optional wrapper; and demoArguments.

This fixture keeps an exit code rather than a raw status, unlike EndToEndTest. So I capture into a local status and convert it with exitCodeOf, which uses the same -1 rule as before. One small difference: when popen fails, the text returned changes from "<cannot start the host>" to "<cannot start>". Nothing here seems to depend on that string, but it is worth checking. The existing journey assertions already cover the behaviour: the same script output and exit code must come out as before.